The reader now marks a 64-bit figure that the backend sent out of range with an invalid marker, instead of quietly reading it as 0. The subscription logic does not treat that marker yet. The page receives the raw marker as a real number of bytes or a real time, and an unknown expiry can rank like a real date. Separately, large download and upload counts can overflow when summed. Unknown figures should show on the page as unknown and sort after every known expiry. They should not end a plan or offer a reset, and used traffic should never wrap negative.

Today subscriptionPageMap converts each figure straight to a double. Traffic, download and upload become double(item.x), and expire_time and reset_time go through backendTimeToMsecs. Replacement is divided by 100. A record carrying API::InvalidInt64 therefore reaches the page as some large or meaningless number, and the page has no means to tell it from a real one. expiryRank only special-cases expire_time <= 0 as "never expires". An invalid expiry falls through to whatever that comparison and backendTimeToMsecs make of it, so it can rank as if it were a real time. usedTraffic adds the clamped download and upload directly, and two counts near the 64-bit end wrap to a negative. That makes a used-up plan look as if it had traffic left.

For the page I want one convention: an invalid figure becomes NaN, which the page can show as unknown. NaN is still a double, so the variant type the QML side reads does not change. Sending a null or a missing key would change that type and force every binding to check for it. I'll add two small helpers, pageFigure and pageTime, that guard with API::isValid. Replacement gets the same guard inline before its division by 100.

For ordering, an unknown expiry should come after every known one, including a dated one. Known-never-expiring is a fact about the plan; unknown is not. So expiryRank returns the qint64 minimum for an invalid expire_time, checked before the <= 0 test. Otherwise the "never expires" branch could capture the marker, depending on its value. For usedTraffic I saturate at the qint64 maximum when download would exceed max minus upload. Both terms are already clamped non-negative, so that single check is enough.

The other test cases rest on behaviour the guards must not disturb. A plan with traffic 1000 and unknown download and upload still has remaining traffic, because max(invalid, 0) has to read as 0. That holds only if the marker is not a large positive value, which I still need to confirm. A plan with an unknown total must still count as usable, so I need to check how hasRemainingTraffic and isUsableSubscription treat an invalid traffic. can_reset_traffic must stay false when reset_time is unknown, which also needs a look at how that flag is derived.

Tests should pin down several things. Every unknown key comes out as a Double that is NaN, while the known traffic of 1000 stays 1000.0. has_remaining_traffic stays true and can_reset_traffic false, and the plan remains usable, including the case with only the total unknown. For ordering, three records with expiry 0, a dated expiry and an invalid one should sort as never-expiring, then dated, then unknown. For overflow, a plan with traffic at the qint64 maximum and download and upload each at half of it plus ten should have no remaining traffic and not be usable.